A web window keeps two pieces of bookkeeping that never shrink properly. When the owner asks to load the same address more than once, starting one load clears only the oldest matching request. Stale requests remain and can later let some frame's navigation through as if the owner had asked for it. The per-name record of requested cookies also lives for the window's whole life. Both should drop entries once they no longer mean anything.

Today take_owner_load searches owner_loads from the front and erases only the first match. If the owner asked for an address twice, or asked for other addresses before it, those older entries survive even though the main frame has moved past them. Any later navigation to one of those addresses would still be treated as owner-asked. The load that starts is the latest request for its address, and it overtakes everything queued before it. So I search from the back and erase everything from the front up to and including that match. The comment on owner_loads in WebWindow should also say that a taken load drops the older ones. A test should queue A, B, A, take A, and then check that neither B nor the first A is still accepted.

cookie_sets maps cookie_key to the newest serial, and I see nothing that ever erases an entry, so it only grows. I am turning the value into a small struct holding the newest serial plus a count of sets still under way. A name can then be erased once its count reaches zero. The late-landing check stays as it is: remove the cookie again only while newest still equals its serial. The code that asks for a set has to increment the count, and every landing path, including late ones, has to decrement it and erase at zero. I still need to check each of those paths. Tests should cover two overlapping sets of one key, where only the newest survives and the entry then disappears.